A reader blocked on an empty, open pipe buffer does not reliably return when another thread writes to it. The bytes only seem to get through once the writer closes the pipe. A pipe that carries live output must hand each write to a waiting reader as soon as it lands, without the writer having to close first. Otherwise streaming consumers stall.

The pipe's read already blocks while the pipe is empty and still open, and closing it releases that reader. The failure is that a write to an empty pipe does not release it. Probably the write path appends the bytes to a chunk but never signals the reader waiting for data, so only the close ends the wait. The fix belongs in the write itself: once the bytes are stored, it must wake the reader. A reader that polls with a timeout would hide the bug behind a delay, so I won't do that. I still need to check that every write to an empty pipe wakes the reader, including the one that starts a fresh 1 KiB chunk after the pipe has been drained.

The test starts a reader thread on an empty pipe and sleeps 100 ms so the reader blocks first. It then writes "abc" and waits up to 5 s on a future for the reader's result. The test closes the pipe afterwards so that a reader that was never woken still lets join return instead of hanging the suite. It checks two things: that the reader was woken before the close, and that exactly "abc" arrived. This needs the chrono and future headers.